Opening the firmware tool is slower than it needs to be. At start-up the main window also builds every secondary window: new project, open configuration, about, software options, boot, the parameter editor and the MQTT topic editor. Most sessions never open most of them. I want start-up to pay only for the main window, with each other window built the first time it is needed and then kept until exit. A window first opened after a language change must show the new language. The parameter editor is the exception: its panel captions keep the language of start-up, as they do today.

Today the TFVelotaFirmWare constructor calls Set_Lang() and then news every dialog, wiring the callbacks as it goes. About gets Open_Link. Soft options gets Check_Version, Change_Language and Open_Link. Change_Language then calls Set_Lang on each window except About without checking, and Btn_Click uses the raw members, such as about_->exec(). I plan to initialise each pointer to nullptr and route every use through a private accessor (New_Project(), About(), Par_Gen() and the others). Each accessor builds its window on first call, wires the same callbacks, and returns a reference. Change_Language will re-caption only the windows that already exist. A window made later runs its own Set_Lang in its constructor, so it picks up the current language.

The tricky part is TFParGen. It composes its eight panel captions once, inside Order_TAB_Panels, and ignores later language changes. If I simply defer its construction, a user who switches language before opening it would see the new captions, which changes visible behaviour. So I'll move caption composition into a free function, PG_Panel_Captions(). The main window calls it in its constructor, after Set_Lang, and stores the result in pargen_panel_captions_. A new TFParGen constructor accepts those captions, and the old constructor delegates to it so other callers keep working. Order_TAB_Panels takes the list.

Tests that use findChild to reach dialogs will now find nothing until those dialogs are opened. So I'll add a public Create_Windows() that makes every window not made yet, and call it in those tests. The new test should switch to Italian through Options, open windows that were never made, and check that they show Italian titles. It should also pin down that the parameter editor's panel captions stay in the start-up language. Every other use of the old members in the source file still needs a check, so that none dereferences a null pointer.